The headless `vorn imprimir` command writes a PDF only for the four register forms: solicitud, declaracion, comunicacion and anual. The wine-sector forms cannot be printed from the command line and still need the window. These are the stock declaration, the production declaration and the receipt. They should be printable the same way, as `existencias`, `produccion` and `justificante` followed by the entry number and `--pdf`, so that scripted or batch runs cover them too. The usage text, the error for an unknown type and the header comment should list the new types. A production entry should come out as one PDF holding its three forms.

Today `leerArgumentos` accepts only the four types in `kTipos`. It rejects anything else with a message that names those four. `EjecutarImprimir` then builds a `report::Report` through `informe(p)` and calls `run()` to get a `report::Document`. That path is built around the register reports from the reports headers. The wine forms behave differently. They print the place and date stored with their own entry rather than the `--lugar`/`--fecha` options, and production is three forms in a single document. So they don't fit `informe`, which returns one `Report`.

My plan is to add the three names to `kTipos`, to the usage string `kUso` and to the unknown-type error message. The dispatch goes into a small helper that returns a `report::Document` directly. For the three wine types it calls the document builders from `reports/vino/DocumentosVino.h` with `p.numero`, and for everything else it falls back to `informe(p)->run()`. Forcing the wine forms into `informe` would mean wrapping a multi-form document in a single `Report`, and the caller only needs the document anyway.

Order matters in `EjecutarImprimir`. The document still has to be built inside the `Sesion` scope, and before `mensajes` is checked, so that failures from the wine builders, such as a missing entry, surface the same way as for the other forms. For the wine types `--delegacion`, `--lugar` and `--fecha` are accepted but ignored. I should probably check whether that deserves a warning, but I'll keep the behaviour simple for now.

Other places have to follow. The header comment carries the usage line. The help-parsing code reads the "TIPO" line to list the types, and with seven entries that line probably wraps. `tipos()` must therefore keep reading indented continuation lines until it reaches the full stop. Tests should pin three things. Each new type is accepted and produces a PDF for a known entry, and production yields all three forms. An unknown type gives the updated message. `tipos()` returns the full list when the TIPO line continues onto indented lines.